The dictionary window does not follow dark looks. The history lists stay beige with black text. The focused history row, the grid's focused row, the description bar and the red, blue and maroon marks in the meaning also keep fixed colours, so under a dark look or skin some of them become hard or impossible to read. Every part of the window should take colours suited to the current look, light or dark, and stay readable when the user switches looks. The seconds suffixes on the timing spin boxes are also fixed English text, and they should be translatable like the rest of the interface.

Today `BuildHistoryPanel` gives each history list a palette with a Base of (237, 233, 222) and Text set to `Qt::black`, and a comment calls that readable under any skin. `BuildGrid` sets the grid's Highlight to `TWordGridDelegate::SelectedRowColor()` and its HighlightedText to black. The history delegate ignores most of the palette. It paints the focused row with a hardcoded (117, 117, 0), even rows with the same beige, and starts from black text. `LookAndFeelChanged` only calls the base form's handler and reapplies the grid style sheet, so changing the look never touches any of these colours. The beige and black were chosen for light skins and clash with the dark ones.

My plan is to put all of these colours in one place that `LookAndFeelChanged` calls. It reads a set of fixed colours for the current variant from `TcxLookAndFeelController`, plus whether that variant is dark, and applies them through palettes, not style sheets. The history delegate paints the rows itself, so palettes are what it can read. I change it to take Base, AlternateBase, Text, Highlight and HighlightedText from the widget's palette, so the look decides every colour it paints. I set the palette on the list and also on its viewport, because a skin's style sheet may have given the viewport a palette of its own. For odd rows under a light look I keep Midlight as the alternate colour, which matches the old drawing, and a dark look uses its own alternate row colour. The Highlight colours go into both the Active and Inactive groups, so a focused row still looks focused when the window loses focus. The description bar gets a Window and WindowText pair.

The marks in the meaning are coloured when the meaning is rendered, so changing a palette does nothing to them. I keep the three mark colours currently in use. When the look changes and those colours differ, I render the meaning again from the stored text and marks. If they are the same, I skip the work. I skip it too if `RaText` does not exist yet or the meaning is empty. The rendering code then has to read the stored colours instead of fixed constants, and that still needs a look.

This code may run before the widgets exist, for example if the look is applied during construction, so every widget gets a null check. Removing the hardcoded palettes from the build functions means the colours depend on this code running at least once after the widgets are built. I need to confirm that the base form calls `LookAndFeelChanged` after `BuildLayout`, or call the new code myself.

While I am in the options panel, I will stop setting the " s" suffix literally in `BuildOptions`. A separate step will set the spin boxes' prefixes and suffixes from translatable texts, run after `BuildLayout`, and can run again when the language changes. For the same reason I will move the tray hint into its own guarded method that does nothing when no tray icon exists yet.

The test should go through every look, the native one, the built-in variants and every skin. For each, it should measure contrast ratios on the colours the widgets actually use. Text on the application's window, base, button and selection, the history lists, the description bar, the grid's focused row, the marks in the meaning and the help page should all reach 4.5:1. The outlines of unchecked check boxes and radio buttons, including those the grid draws, should reach 3:1.